The `--solver` option of flowmir only accepts `auto`, `skyline` or `ldlt`, and its help text speaks only of the airflow equations. The same choice now also governs the transport equations, where the sparse factorisation is an LU and not an LDLT. The name `ldlt` is therefore misleading there. Users should be able to write `--solver sparse`, and the help and error text should describe both systems. Existing scripts that pass `ldlt` must keep working.

At present `factorisation()` maps "auto", "skyline" and "ldlt" to the `FLOWMIR_FACTOR_*` values and returns -1 for anything else. `main` then prints "--solver takes auto, skyline or ldlt" followed by the usage and exits with status 2. The usage text only mentions the airflow equations. Transport can now also be solved by the skyline method, or by its sparse LU, when the project asks for it. So the option covers two systems, and "ldlt" names only one of them.

I keep one enum value, `FLOWMIR_FACTOR_LDLT`, and treat "sparse" as the main name, with "ldlt" as an alias for it. A separate value for transport would split one user choice into two with no benefit, since the engine decides per system which sparse method applies. Keeping "ldlt" avoids breaking existing command lines. The usage now names sparse, says it means LDLT for airflow and LU for transport, and mentions ldlt as another name. The error message lists "sparse" instead of "ldlt". The host test that checks that message has to change to match. It should also pin down that `--solver sparse` gives the same "sparse LDLT ... (requested)" factorisation line as `--solver ldlt`, that `--solver=skyline` still works, and that an unknown name such as "cholesky" still exits with status 2.